When duplicate rows are deleted from a SQLite host database that is reached through the SQLite ODBC driver, the rows saved in the deletion journal are not the rows that were in the table. The driver gives every value back as its own text: reals lose digits, texts stop at an embedded NUL, blobs come back as X'..' literals, and values in a column without a declared type all become text. A restore then writes back different data. The saved rows should keep every value exactly, with its storage class and bytes, in both UTF-8 and UTF-16 databases. If a value cannot be kept exactly, the deletion should not happen.

Right now readKept runs the joined kept statement on the connection and copies each rows->at(r, c) into the SavedTable as it comes. For most routes that is fine. For a SQLite file opened through ODBC, though, the driver has already turned each value into a lossy text before we see it. A real comes back with only 15 digits, and a text is cut at its first NUL. A blob arrives as an X'..' literal, and every value in an untyped column comes back as text. No setting on the Value side can recover what the driver has dropped. So the fix has to happen in the SQL, so that what crosses the driver is a text that still encodes everything.

My plan is to detect this route: the Dialect() is SQLite and parseConnectionString(connectionString_) gives the Odbc kind. On that route I rewrite the kept statement so each column is selected as one tagged text. I use typeof to choose the tag, printf('%!.20e') for reals, and hex() for texts and blobs. The statements side gets keptRowsTyped and typedKeptValue for this. keptRowsTyped needs the column names. I get them by running the kept statement with "Limit 0" added and reading columnName from that result. hex() of a text gives the bytes in the database's own encoding, so I read PRAGMA encoding once and pass "le" or "be" for UTF-16, and nothing for UTF-8.

Reading the values back, each cell must arrive as text. I read it with view(r, c) rather than at(r, c), so the exact bytes reach typedKeptValue. If a cell is not text, or a tagged text does not decode to exactly one value, I throw a JournalError. The message names the table, the 1-based row and the column, and says the data was not deleted. Failing at this point is better than deleting rows whose journal copy is wrong. Every other route keeps the old path unchanged.

The test should push awkward values through a real ODBC deletion and restore, in UTF-8 and UTF-16le databases, and check that a table dump afterwards matches the dump taken before. The values to cover are NaN-as-text, 0.1+0.2, the extreme and subnormal doubles, infinities, -0.0, embedded NULs, empty blobs, a text that looks like a blob literal, the int64 bounds, and an untyped column holding integers, reals, texts and blobs.